Keyboard practice always drills keys the same way. It has no way to lean toward the keys a learner keeps getting wrong, even though the practice history already records how each key went. Add an option to the keyboard practice setup, shown as "약한 글쇠 위주로" ("focus on weak keys"), that weights key selection by that history. It must be off by default and must be remembered between sessions like the other keyboard options.

The settings code reads and writes the keyboard section of the ini file one field at a time. It handles ShowFinger, AlwaysShowEnglish, MoveProblem, LanguageIndex, TextureFileName, FontName and so on, each with a typed call such as ReadBool, ReadInteger, ReadString or their Write counterparts, and reads take a default. The record is gaining a WeakKeysFirst bool, and the setup dialog is gaining a checkbox. The dialog loads that checkbox from KeyboardSetup.WeakKeysFirst in FormCreate and stores it back in btnOkClick. Without matching persistence here, the choice would reset every time the program starts. So I add a ReadBool under the key "WeakKeysFirst" with a default of false, and a WriteBool for it, placed next to MoveProblem so the section stays grouped.

The default matters. Existing ini files have no such key, so reading one must leave the feature off and change nothing for current users. That also matches the false default in the struct. I keep the same section constant, kKeyboard, and the plain string key, as the other fields do, so the stored name matches what the code reads back. A test should write a record with WeakKeysFirst set to true and read it back as true. It should also read an ini file that lacks the key and get false, and check that the neighbouring fields still round-trip unchanged. The drill code that actually weights keys by history is separate and still needs a look.